When a node label given on the command line has a key or value too long for its field, the label is quietly dropped. The operator gets no message and sees a node without the label. An over-long label should be refused, not truncated, and the log should say so and give the length limit.

Today the label option in ozkArgParse copies the key and value with strncpy_s and throws away the result. The comment says the bounded copy empties the field rather than cut it. So an over-long key or value leaves conf->nodeLabelKey or nodeLabelValue empty with nothing reported. Truncating would be worse, because it would put a wrong label on the node. I keep the refusal and make it visible instead. I use the shared ozk::fieldCopy helper, which is moving out of the pod header into a common text header. It returns false when the text does not fit. I include that header here. I run both copies, so each field is still set or emptied, and then I log once with optarg and OZK_NODE_LABEL_LEN - 1 as the character limit. I do not turn this into an ERROR for argument parsing, because the node still runs, just without the label.

The other callers of strncpy_s move to the same helper. That work probably belongs with this change, and each one needs a look to decide whether a refusal should log or fail. A test should pass a key, and separately a value, of exactly OZK_NODE_LABEL_LEN - 1 characters and of one more. It should check that the first is kept, that the second leaves the field empty, and that the error is logged.